The shell cannot log in by itself. When the server requires authentication, a user who starts corvanecli has no way to give credentials when launching it, and commands such as "show dbs" fail with "authentication required". I want a "-user NAME" option. With it, the shell asks "Password: " on the terminal, reads the password without echoing it, authenticates, and reports "Authenticated as NAME (role: …)" before showing the usual prompt. After that, commands should work normally. This matters for anyone running against a server with require_auth turned on, and it keeps the password off the screen.

The terminal test harness starts corvanecli inside a pty through TerminalShell. It launches the binary with execl and a fixed argument list: the program name, "-config" and the config path. No test can pass any other flag, so nothing can drive the new -user option through a real terminal. A real terminal is exactly where the no-echo behaviour has to be checked.

I'll give the TerminalShell constructor an extra_args vector that defaults to empty, so every existing test compiles and behaves as before. In the child, I build a vector of std::string made of the program, "-config", the path and the extras. Then I collect non-const char pointers through data(), since execv wants char* const[], and end the array with nullptr. Then I call execv. The _exit(127) fallback stays in place. A fixed variadic execl cannot take a variable argument count, so building the array is the only option. Allocating in the child after fork is acceptable here because the test process is simple.

The new test starts a server whose [auth] section sets a default_pass and require_auth = true. The default user is probably admin with the admin role. The test runs the shell with {"-user", "admin"} and waits for "Password: ". It types the password followed by "\r", as the other tests do on the pty. Then it expects "Authenticated as admin (role: admin)" and the "corvane(test)> " prompt. It asserts that the password text never appears on the screen, which is the no-echo guarantee. Finally it sends "show dbs" and "exit" and waits for "Goodbye!". It checks that "authentication required" never shows up, so the session really carried the login, and that the exit status is 0. Waiting for Goodbye before scanning the screen makes sure the show dbs output has already arrived.